The statistics labels give each crypt method its own hard-coded text, and the original-name label singles out method 5 as the only format that hides the name. A method added later would show "Corrupt Header" or leak its name handling, and none of these strings can be translated. The labels should follow the shared method definitions and be translatable.

Right now MethodLabel switches over the bytes 1 to 5 with literal strings and falls back to "Corrupt Header". OriginalNameLabel returns "(kept inside the crypt)" only when statistics.method equals 5. Both are copies of knowledge the method table now holds. Other code is already moving onto that table: IsCryptProbe and HeaderIsDecryptable call FindMethod instead of checking numeric ranges. Keeping a separate switch here means every new method needs a matching edit in this file, and a missed edit stays silent. So MethodLabel should look up the entry through FindMethod and return its statisticsLabel. An unknown byte, including method 0, still gets "Corrupt Header".

For the name, the question to ask is whether the format is something other than Classic, not whether the number is 5. That way any future non-classic format also keeps its name hidden. Classic names still go through DisplayName, so Windows code-page names still come out converted. The fixed strings should go through QUORVANE_TEXT under "Core", the way the block-loop messages now do, so they can be translated. A test should check that each table entry gets its own label, that an unknown byte gets "Corrupt Header", and that only non-classic methods hide the name.